The partitioned convolver cuts every impulse into the same pieces whatever block size the host uses. Only the first FFT piece, with blocks of 64, starts at its own block length. Every later piece starts at twice its block length and spreads its work over a block period. When the host sends larger blocks, pieces whose blocks arrive whole in one call could start earlier and use larger FFTs, which cost less per sample. The layout should follow the declared maximum block size, still run at zero latency, and the piece-table tests should cover several block sizes.

Today prepareImpulse reads maxBlockSize but does not use it to shape the pieces. The head takes 64 taps, or all of them up to 128. The first FFT piece takes the next 448 with blocks of 64 and is computed as soon as its input is complete. Every later piece starts at twice its block length, takes about three times its offset, and has a block period to finish each block in steps. The piece-table test pins this exactly: the first FFT piece's offset equals fftSize / 2, each later offset equals fftSize, and only pieces after the first spread their work.

A piece can start at its own block length only if its block is computed right away. That is cheap enough per call only when the block comes whole with one push, which means blocks no longer than the host's block size and never below the head's 64. So I compute two candidate FFT sizes for each offset. The "spread" size is the largest power of two whose half-block-doubling still fits (2·spread ≤ offset). The "whole" size keeps growing while it is at most the offset and within max(maxBlockSize, 64). I take the larger, because larger blocks cost less per sample. Both are capped at 32768. The first piece keeps seven blocks, later pieces six. I keep this in one helper rather than patching the old first-piece special case, because the special case only ever covered one size.

This makes offsets inexact. With a 4096 block size, the piece at 3584 gets fftSize 4096. Its offset is above its block length but below twice it, so it is whole and does not spread. The piece at 15872 gets 8192 and spreads. The test should therefore assert that the offset is at least fftSize / 2 for whole-eligible pieces and at least fftSize otherwise, and that spreadsWork() holds exactly when offset ≥ fftSize. The existing cases keep a default maxBlockSize of 64, so their tables must come out unchanged. The new cases at 256, 512 and 4096 pin full tables, including the last piece taking the rest. PrintTo should report the block size so that failures can be told apart.

Other things need a look too. Storage reuse of the staged slot's piece i now assumes the same response length and the same block size. The work-per-block test must set the block size on the convolver. With 512-sample blocks, the per-call bound on the largest piece's steps probably no longer holds in the same form, so that bound should apply only to small blocks. The 512 case still checks that every piece keeps pace.

A burst-after-silence test is also worth adding. It starts the burst inside a block of the largest piece, past its first chunk, after every history slot has held loud data. This checks that a reused slot is fully zero-padded when blocks are staged in several chunks.